The word-list generator that reads the WordNet database only produces a list of nouns that are never verbs, adjectives or adverbs. Nothing lists all common nouns. So a word like "run" or "light" can't be recognized as a noun, and neither can irregular plurals such as "children". We need a complete list of common nouns with their plurals, including irregular plural forms from WordNet's exception data. It should sit next to the existing lists in the output directory, so downstream tools can check nounhood without losing words that also act as other parts of speech.

Right now main reads index.verb, index.noun, index.adj and index.adv, plus the verb and adjective exception files. It builds one noun-related set, nounOnly. The noun loop skips any noun that is untagged (tagged < 1), shorter than three characters, or also listed as a verb, adjective or adverb. For each noun it keeps, it inserts the noun and its plural from plural(). So the only noun output is a filtered list. A consumer that just wants to know "is this a common noun?" gets no answer for words that share a form with a verb, like "walk". Irregular plurals never appear at all, because plural() applies regular rules and noun.exc is never read.

I want a second set, commonNouns, built in the same loop. It uses the tagged >= 1 and length >= 3 tests, but not the part-of-speech exclusion. I'd rather compute it in that same loop than build a separate pass or derive nounOnly from it afterwards. The existing continue sits after the point where I can insert, so placing the new insertion before the continue keeps the nounOnly logic exactly as it is. The set also gets the regular plural from plural(n), which mirrors how nounOnly is built.

For irregular plurals I read noun.exc with the existing readExceptions into a new nounExc multimap. I also add it to the early-failure condition, so a missing file reports the same error as the other database files. Each exception maps an inflected form to a base. I add the form only when the base exists in the noun index with a tag count of at least 1. I check count before calling at, so at never throws. This keeps rare or obscure lemmas from pulling in their plurals. One edge case: exception forms shorter than three characters are not length-filtered. That seems acceptable because they come from curated data. Another: plural() may produce a wrong regular plural for an irregular noun, such as "childs". That is the same behaviour nounOnly already has, and the correct form is added alongside it.

Elsewhere, the output goes to nouns.txt in the same chained write expression, so a failed write still makes ok false. The header comment listing the produced files needs a nouns.txt entry. Anything that consumes these lists, such as build rules or installed data lists, probably needs to know about the new file too. That still needs a look.

A test should check three things. A tagged noun that is also a verb appears in nouns.txt but not in nouns-only.txt. An irregular plural whose base is a tagged noun appears in nouns.txt. An untagged or two-letter noun is absent from nouns.txt. It should also confirm that nouns-only.txt is unchanged, and that a missing noun.exc makes the program exit with status 1.